A benchmark run that is killed, whether by a signal or by a crash, leaves its temporary archive folder behind in the system temp directory, because only the normal shutdown path removes it. Each such folder holds over a gigabyte, so the temp directory fills up over time. The bench should clear away the leftovers of earlier runs that are no longer alive, and it must not touch the folders of runs still in progress.

Right now TempRoot builds its path from the temp directory plus "vendora-bench-archive-" and the pid. It creates that folder, and its destructor removes it. That destructor never runs if the process is killed, so the folders of dead runs pile up for good. The right moment to clean them is the next start, since a dead process cannot clean up after itself. I'll put the prefix in a string_view constant so that the path and the scan share it. Then I walk the temp directory, parse the pid from any entry that starts with the prefix, and delete the entry only when kill(pid, 0) fails with errno ESRCH.

Testing for ESRCH, and not just for failure, matters. An EPERM result means the process exists but belongs to another user, so its folder has to stay. The pid is parsed with atoi, so a suffix that does not start with digits turns into 0. kill(0, 0) checks our own process group, which exists, so that folder also stays, and that is harmless. Pid reuse can leave a stale folder in place, but it can never cause a live run's folder to be deleted. Errors while opening the temp directory or removing go into an error_code, so an entry that cannot be removed does not stop the bench. I need cerrno, csignal and string_view. A test should kill a bench and start another one, then check that the old folder is gone while the folder of a concurrent bench survives.